The golden-file tests sometimes cannot find the reference files in core/testdata. This happens when a compiler cache rewrites source paths, or when the suite runs from some other working folder. The suite should locate its reference data reliably wherever it is run from and however it was compiled.

Right now testdata_dir derives the folder from __FILE__. It takes the parent of the parent of the header's path and appends "testdata". That only works if __FILE__ is an absolute, real path. A compiler cache, or a build that remaps or relativizes source paths, can turn __FILE__ into a relative or rewritten path. The result then resolves against the working directory, or against nothing that exists, so the goldens go missing. I also can't fix this by guessing from the current directory, because that is exactly what varies.

The build already knows the absolute source root. So the build should pass it in as a QOR_SOURCE_DIR definition, and I'll join it with "core" and "testdata". I'll keep the __FILE__ form as the fallback when the macro isn't defined, so builds that don't set it behave as they do today. The build configuration still needs to be checked so it defines QOR_SOURCE_DIR as a quoted absolute path for the test targets. A test should confirm that the compare-with-golden helper finds an existing reference file when the suite runs from an unrelated working folder.